When a file whose pages are scattered across the container is overwritten in one call, the rollback journal waits for the disk once per contiguous run of pages, so such writes are slow. A whole-file rewrite also builds one in-memory copy of everything it replaces. Old pages should still be saved before any is touched, with one durability wait for the whole write and bounded memory.

Today TVSFSJournal::Protect takes a single offset and count. It gathers the uncopied blocks into a local vector, appends that vector, calls MakeDurable when end_ differs from durable_end_, and records the blocks in saved_blocks_. A caller writing scattered pages has to call it per run, which probably costs one flush each. The fix is an overload taking a span of ranges that copies every range before a single MakeDurable. The old signature forwards to it with a one-element span, and TVSFSHugeFile and the page file manager get matching entry points. The manager can merge adjacent pages into ranges. Ranges may overlap, so a per-call set skips blocks already taken in this call. Only non-positive counts mean there is nothing to do.

Instead of one vector sized to everything replaced, I reuse a member buffer batch_ and flush it through Append once it would pass kBatchBytes. Memory is then bounded, and only the final MakeDurable waits for the disk. Commit releases the buffer. A test should write over interleaved files and assert at most two journal flushes: one for the data and one for the directory entry. It should also check that replaying the journal after a kill restores the old contents byte for byte.